The display-options test for tool colours checks that the label font resolves to "Liberation Sans" on the machine. That depends on which fonts are installed, so it fails on systems without that substitute. The test should check something the code actually controls.

Right now ToolsInTheirColours asks QFontInfo what the system matched for the "Arial" label font and expects "Liberation Sans". That is a fact about the host's fontconfig and not about our resolution. On a machine with real Arial, or a different fallback, the test breaks even though DisplayOptions did nothing wrong. The family check on labelFont itself stays, since that is what we set.

I'm replacing the installed-font check with one on the size we derive. The label font's pointSizeF should equal labelTenths divided by ten, so that is what the test will pin down. I'm using EXPECT_DOUBLE_EQ because the value is a double. Dividing tenths by 10.0 may give a value that is not exactly representable, but computing it the same way on both sides should compare equal. With that, nothing in the file needs QFontInfo any more, so its include goes. The other tests in the file keep their font-independent assertions.